The shader module still carries a path for building GL programs from shader files on disk, plus a whole-file text reader, even though the renderer's shaders come from embedded GLSL sources. This dead file-loading code keeps extra file and text dependencies in the module and widens its public header. The aim is a leaner shader module that builds programs only from in-memory sources.

Right now the shader module exposes program_from_files and read_text_file. read_text_file opens the path through open_read_file, seeks to the end to get the length, and accepts only lengths above zero and below 64 MiB. It mallocs a terminated buffer and returns null for a missing, empty or unreadable file. program_from_files reads both files, hands them to create_program and prints "Unable to read shader" through print_diagnostic when either file is missing. Programs are built from sources that come in through the glsl_sources header, so this file route is probably unused. I still need to grep the whole project for both names, because any remaining caller would stop compiling.

I'm removing both functions and their header declarations rather than keeping them as fallbacks. Keeping an unused disk-loading path means keeping the safe_file and text includes and a second route for shaders, with its own size rules, that nothing exercises. The includes for core/safe_file.h and core/text.h can go as long as nothing else in this file uses open_read_file or print_diagnostic, which I need to confirm. link_program has to keep returning its program once the code after it is gone. No new test is needed. A clean build, plus a check that the shaders still compile and link at startup, shows that nothing depended on the removed path.